In the struct editor, a number box keeps showing exactly what was typed, even after the stored value has been rounded or clamped. For example, "100" in a short field is stored as 32767 but still reads "100". When the user leaves the box, it should show the value that was actually stored, so the screen doesn't mislead.

On every keystroke, OnTextChanged parses the box text with strtod, turns it into an integer through EntryValue (using the lower bound), and calls owner->StoreInteger. It never writes the text back to the box. That is right while typing, since rewriting the box mid-entry would fight the cursor and undo half-typed input. The catch is that nothing rewrites it later either, so rounding and clamping stay hidden. Refresh presumably already formats the stored value into the control, so I can call it from a focus-lost handler instead of adding a separate formatting path.

I'll connect the box's focus_lost_signal to a new OnFocusLost(int reason) and declare it in the header. The reason argument doesn't matter here. The refreshing_ flag probably keeps Refresh from re-entering OnTextChanged, which is worth confirming. A test should type "2.0011" into speed and check two things: it stores 1025 and the text stays unchanged while focus remains. After clicking hit_points, the text should read "2.002". Then "100" should store 32767, and after leaving the box it should show "63.998".